Y‑t charts show the wrong times once a capture runs long. Each wrap of the adapter's clock is counted as one hour, but the clock actually rolls over at 4194304 ms (its 22‑bit range, about 70 minutes). Samples after a wrap therefore land at the wrong time and can overlap earlier ones. Chart time is also held in 32 bits, so everything breaks after about 49.7 days. Times should run on without a jump across a wrap and stay exact far beyond 32 bits. Auto Move, the time labels, the curve positions and horizontal scrolling should all keep working at those times.

Today a frame's time adds 3600000 ms per wrap, while the clock's whole round is 4194304 ms. A frame at 69 minutes 54303 ms and the next one at 1 ms after a wrap are placed out of order. The chart side is narrow too. `autoMove` and `computeScrollRanges` take `std::uint32_t`. `moveTime` clamps the origin to `uint32_t`. `timeLabel` adds origin and resolution times division in 32‑bit arithmetic. With a 32‑bit wrap count of 22‑bit rounds, times reach 54 bits, so every stage needs 64‑bit time.

I widen `record.timeOrigin`, `autoMove`, `computeScrollRanges` and the label to 64 bits. I keep a signed view of the origin for `moveTime` so that scrolling back clamps at 0 rather than wrapping. Converting time to pixels is the trap: a 54‑bit offset times a pixel scale can overflow 64 bits. I keep the cheap path when both offset and scale are narrow and fall back to a 128‑bit product otherwise, clamping the result to the far‑pixel limit. The existing `clampPixel` only clamps after the product, which is too late. Samples now probably store wider times, which costs more per sample, so the memory test's bound and the CSV expectation for a wrapped frame (now 4194309) change with them. `timeMs` becomes an accessor.

The test should pin the behaviour down exactly. The samples should read 4194303, then 4194305 across the wrap, and 1100·4194304+7 for the late frame, and `newestTime` should match that late time. Auto Move should set the origin to (t/40−49)·40. The newest point should fall inside the last division, and the earlier samples should sit clamped far left of the plot. The label for division 0 should read "35-32-440". The scroll position should equal origin/40, which still fits an int. One line back should move the origin by exactly one division.